When a rename is run with the old archive to be kept as a backup (ARCHIVE.bak), and another program removes that backup while the rename runs, quillon says nothing. The user asked for the backup, so its loss should be reported as a warning, while the finished rename still succeeds.

In carryOutRename, an error is reported when the backup cannot be checked. A backup that is simply gone after the swap passes without a word. The fix in carryOutRename adds a warning for a backup that does not hold the old archive. Exit status stays 0, because the archive itself is renamed. To test this, I need a way to make the backup disappear at the right moment. The LD_PRELOAD intruder already hooks renameat2 and, after the first exchange, renames QUILLON_TEST_INTRUDER_FILE over the "pending" or "archive" name. I extend it with a "backup" mode that unlinks the target name plus ".bak" in toFolder. That is probably ARCHIVE.bak at that point. No file is renamed in this mode, so the test passes "-" as the file. I use unlinkat relative to toFolder rather than building an absolute path, so it works whatever folder descriptor the rename uses.

I add the std::string and unistd.h includes, and extend the header comment to describe the new mode. The test should pin down several things. The exit status is 0. The warning text names ARCHIVE.bak. No "backup:" line appears on standard output. The archive lists the renamed entries. Only abcd.zip is left in the folder, with no stray pending file.